Start-up still stalls on work that could be done in the background. The font configuration is already read ahead on a thread of its own, but the database engine's driver is loaded only when the login window runs its first query, so that window waits for it. I want the driver loaded during start-up while the application object and skin are being made. I also do not want every piece of early work to bring its own thread and its own shutdown wait: one shared background mechanism should run these jobs, and it must not leave work running when the program ends.

Today BeginFontSetup installs the substitutes and starts a dedicated std::thread, FontReader. That thread reads the configuration in its own locale, counts down the ConfigurationRead latch, and then calls QFontDatabase::families() if the atomic MayListFonts has been set by FontSetupHasApplication. Two mechanisms keep the thread from outliving things: a qAddPostRoutine that joins it before the application object goes away, and a static TJoinAtExit whose destructor joins it if the program ends early. All of that exists for one thread. If I add driver loading the same way, I would copy the thread, the flag and both join hooks.

So I will move the fonts onto a shared start-up helper, declared in AheadWork.h, that takes jobs through RunAhead. BeginFontSetup queues the configuration read and the latch count-down. FontSetupHasApplication queues the families() call as a separate job. Waiting for unfinished jobs at shutdown becomes the helper's responsibility, so the post routine, the exit-time joiner and the header's promise that the application waits for the thread all go. The design relies on the helper running jobs one after another, in the order they were queued. The font list must be built only after the configuration has been read, and the driver job must not run alongside them. I need to make sure the helper keeps that order and also waits for queued jobs before the application object is destroyed.

With the listing job queued from the main thread, MayListFonts no longer needs to be atomic, and plain Begun and ApplicationTold flags are enough. FontSetupHasApplication now does nothing unless setup has begun, and it queues the listing only once. If it is called before BeginFontSetup, nothing is lost, because BeginFontSetup checks QGuiApplication::instance() itself. AwaitFontSetup waits on the latch when setup has begun, and otherwise reads the configuration directly as before.

For the driver, TConnection::LoadDriver adds and then removes a throwaway connection. Its name includes the thread id so it cannot clash with another connection. StartUp queues it after QApplication::setFont, once the application object exists. A test should check several things. The configuration is read before the font list is built. A second FontSetupHasApplication call queues nothing. AwaitFontSetup returns after the latch is counted down. A program that exits right after start-up still waits for its queued jobs.